The audio engine class does two unrelated jobs. It runs the output device and music playback, and it also holds everything needed for song analysis: the decode-only stream, the level-scan state, the spectrum buffers, the note tables, the pending samples of both passes and the audio map. Because of this the engine header is crowded, and nobody can reason about or own the analysis on its own. Tools and tests cannot use it without going through the engine. The analysis should become a self-contained unit that owns its map and its pending samples, with the same step-by-step behaviour and results as today.

Right now CAudio declares the whole analysis surface itself: BuildNoteFrequencies, BuildNoteBins, StartDecoding, DecodeStep, LevelScanStep, SpectrumStep, RemoveJumps and BuildWeapons, plus the private EndPass. It also declares the read-only getters for the level multiplier, the max levels, the note frequencies, the note bins and the analysis stream. Its private members mix playback state (MusicStream, Output, StandIn, SdlAudioUp) with analysis state (AnalysisStream, the Spectrum array, NoteFrequencies, NoteBins, two std::list<CSample*> pass queues, BlockStart, Pass, BlockBytes, LevelScanDone and a raw CAudioMap* AudioMap). Who frees the pending samples and the map depends on whatever CAudio's lifetime code does. I still need to check that.

I'll move all of this into a separate analysis class with its own header. CAudio will hold one instance by value and expose it through a pair of accessors, one mutable and one const. The const one matters because the map printer in the command-line tool takes a const CAudio. Keeping it by value keeps construction simple. I considered leaving the methods on CAudio as thin forwarders, but that would keep the crowded interface the move is meant to remove, so callers should reach the analysis directly. The one exception is GetAudioMap, which CAudio keeps and which delegates to the analysis's map. It is used widely enough that churning every caller isn't worth it.

Inside the new class the map becomes a unique_ptr created and freed by explicit calls. Its destructor closes the stream and deletes any samples still in the pass lists. That covers an analysis abandoned partway through, because those samples belong to nobody until EndPass hands them to the map. StartDecoding reuses the same cleanup helper. When there is no map, EndPass still deletes the samples instead of adding them. Opening the stream builds the note bins, since they depend on the stream's rate. Creating the map builds the note frequencies.

In the header, std::list and the forward declaration of CSample are no longer needed, because the new header includes what it uses. CAudio's OpenForAnalysis and CloseAnalysis stay, but their bodies probably need to forward to the analysis's open and close. Wherever CAudio used to allocate or free AudioMap, the code has to go through the new create and free calls instead. I still need to check those places in the implementation. The analysis tests and the map-dump tool switch to calling through GetAnalysis().

The existing analysis tests should pin the behaviour down unchanged. They cover the note frequencies and note bins at several sample rates, the level multiplier and max levels, the weapon and sample counts, identical results with and without the preload cap, and the case of an analysis abandoned during pass 1 followed by a fresh one that must match the cached result. That last case exercises the sample cleanup directly.